When a screen reader is running and a move ends the game state with no moves left, two announcements go out at once: the move itself, then "No moves left". Readers read a line only when they get to its event, not when it was sent, so the user hears the second line twice and never hears the move. The move and the stop it caused should be heard as one line, before the reshuffle question takes over. The same fix applies to any other lines raised in the same turn.

Today `Caselle::Annuncia` sets the announcer's text right away and then raises NameChanged and the showing event. Two calls in one turn overwrite the text before the reader has acted on the first event. When the reader finally handles both events, it reads the current name each time, so the second line is spoken twice. Without a reader the text only needs to be current, so that path can keep setting it directly.

With a reader, I want to gather the turn's lines into a pending string, joined with ". ", and queue one call through `QMetaObject::invokeMethod` with a queued connection. That call sets the text once and raises the events. It is queued only when the pending string is empty, so one turn gets one delivery. I prefer this to a timer because the turn really ends when control returns to the event loop. There is one edge case: `Form1::Chiedi` opens a modal question, and its own announcement must come after the stop line. So the flush has to be callable directly, and Chiedi calls it after its last `Annuncia`. The queued call that fires later then finds the string empty and returns. The deal line, "Dealt: attempt 1 of 3", is now also delivered late.

The accessibility test has to pump events after activation, after each Return, and after the last move. It should pin down that the line before the question reads as the move followed by "No moves left", matching the cell name pattern with row and column. It should check that "No moves" appears in exactly one announcement. It should also check that "Reshuffled: attempt 2 of 3" still comes last and the focus lands on cell {1, 1}.